Building sections through a converter run always fails today with a "not built yet" refusal, so no conversion can get past that step. Section building should actually run, using the given table and image options, and report its warning and image depths.

Right now ConverterRun::build_sections ignores both of its option arguments and returns a refusal under kNotBuiltLabel. That blocks every run at this step. The section logic probably already lives in the conv/out sections code as conv::out::build_sections. It takes the converter plus the table and image options, so the method only has to forward context_->converter and the two option words. If that call fails, the error is passed on through dropped<BuiltSections>, the same way the other refusals are wrapped.

On success, the result's input has to be kept, since later steps presumably read it, so I move it into a new Built held by built_. The caller gets a BuiltSections with the warning moved out and the image_depths. Calling the method a second time replaces the earlier built_. finish still refuses. Tests should check that the options are passed through, that errors come back unchanged, and that the returned warning and depths match what the sections code produced.